When the exit clean-up's hosts step fails, the debug line gives only a bare error code. It does not say which file it was working on or what the system says the error means. Cycle failures have the same gap. Debug lines should name the failing step, its subject such as the hosts file path or service URL, and the system's wording for the error, so failures can be diagnosed from the debug output alone.

Right now MainWindow::ShowCleanUp builds the line itself with DebugCleanUpLine(report) and passes it to OutputDebugStringW. StatusDisplay already writes the cycle lines through WriteDebugLine and already knows the refused service host. The richer line needs the hosts path, the service host and a way to turn an error code into system text. That context belongs to StatusDisplay, so MainWindow should not gather it. I'll have MainWindow::ShowCleanUp forward to display_->ShowCleanUp when display_ is set. The clean-up can run when no display exists, and in that case nothing is written.

StatusDisplay then builds a DebugSubjects once in its constructor: the hosts path, falling back to "hosts" if it is empty, the decoded service host, and SystemErrorText. It passes these to both DebugCleanUpLine and DebugReportLine. Tests should pin the exact lines. They should include the trimmed system message, the "Win32 error 5" and "Winsock error 10061" parts, and an empty result for kNotTouched. While in Create, I'll also reduce the hwnd check to a single return.